The Body, Table and Line content dialogs pass their results back through program-wide variables: five page-colour strings, plus a "was something inserted" flag and the markup for each of Table and Line. Whatever an earlier OK stored stays around after the next dialog, so callers and tests have to reset or reason around values the current dialog never set. I want each of these dialogs to hand its own result straight to the caller that opened it. Cancel should hand back nothing. Behaviour in the editor must not change: colours are applied only after OK, and a table or rule is pasted at the caret only after OK.

Today the Body dialog's colour rows each hold a pointer to a global string. On OK, BodyForm copies every non-empty box into its global and records a bool per row. ApplyPageColours then writes the global into the document for each row whose bool is true. Empty boxes leave their globals untouched, so a value from an earlier OK stays there. The test has to clear all five strings and plant a fake "#123456" in the active-link one to prove it does no harm. Line and Table work the same way with globals. The constructor lowers the inserted flag, OK builds the markup into a global and raises the flag, and Cancel lowers it again. ShowLineForm and ShowTableForm build the form in its own scope, run it, and after the scope ends read the globals and paste.

The cause is plain shared state standing in for a return value. Nothing needs these values to outlive a single dialog, so each form should carry its own result. For BodyForm the simplest form is an array of five strings filled from the boxes on OK, where empty means "leave that colour alone". That drops both the bool array and the pointer column from the row table. ApplyPageColours then takes the strings directly and skips empty ones. On Cancel the array is never filled, so every entry stays empty.

For Line and Table I could have the caller read a member off the form while it is still in scope. But the existing scoping is deliberate: the dialog is destroyed before the markup is pasted, so the editor has the focus back. I want to keep that. So each form gets a member optional string that is set only on a valid OK. A static helper builds the form, runs it, returns nothing unless the result was Accepted, and otherwise returns the markup. The form is gone by the time the caller pastes. PasteWhenInserted collapses to one optional argument, and I'll move the focus comment onto it.

Edge cases. When validation fails, OK returns early with the dialog still open, so the member must still be empty. The test checks exactly that after the bad border. The close box goes through reject rather than CancelButton_Click. With the flag-reset lines gone, it must still hand nothing back. The exec check in the helper covers both paths. If the editor is null, ApplyPageColours and PasteWhenInserted should still do nothing.

Other things need to change too. The ContentHandBack.h include has to come out of BodyForm, LineForm, TableForm, the registration file and this test. The header itself can probably go, but I still need to check whether anything else, perhaps DateTimeForm or PropertiesForm, relies on it. The headers for these forms need the new accessors and members.

The tests should pin several things. After picking a colour and then cancelling, the form hands back empty strings, the document keeps "#ff8000", and the editor isn't dirty. After OK, the handed-back array is exactly background "#FF8000", text "#010203", link "#0000FF" and two empties. The document gets the new text colour, keeps its background, and has no alink. For Table, Cancel yields no markup and no table, and a refused border yields none either. A valid OK yields markup starting with the expected Table tag and pastes one table. For Line, closing yields no rule, and OK yields exactly the right-aligned, noshade, 50% rule, which is pasted once.